The pair search stores each well-separated pair as two separate vectors of point indices. Every pair copies all the points under both of its nodes, so memory grows with the total size of all sets rather than with the number of pairs. Large inputs can produce millions of pairs. The result should stay compact internally, and the Python side should receive exactly the same lists of index pairs as it does now.

Today `collect_points` walks a node's subtree and appends its leaf indices, and every `separated_pair` holds two full `std::vector<int32_t>` copies. Both nodes of a pair are subtrees, so their leaves are always a consecutive stretch of the tree's left-to-right leaf order. Storing that order once lets each set be just a start and a count. To get the start cheaply, I will number the leaves in one pass before the search: a `first_leaf` field on `split_node`, initialised to 0 in `new_node`, plus `number_leaves`, which fills `order` and sets every node's `first_leaf`. A run is then `first_leaf` and `size`. The search must call it before pairing, and the search code probably needs a look so that it emits runs instead of calling `collect_points`. `set_indices` expands one set for C++ callers and tests.

The pybind caster changes too. It no longer scans every pair for the largest index. It makes one int object per entry of `order`, or none when there are no pairs. Each list is then built straight from its run. Sets are never empty and never share a point within a pair. Tests should check that the Python output matches the old output element for element, in the same pair order and leaf order, including the empty result.